A ServiceProxy whose destructor runs during process exit or library unload can misbehave. This happens, for example, when it is owned by a static object or by a thread still finishing a call. Today the pool of idle soap contexts is a function-local static object. Once its destructor has run, the ending call may push a context onto a destroyed vector or lock a destroyed mutex. On Windows, a thread killed while holding the pool's lock can also stall the teardown. The pool needs to stay usable until the very end. Contexts should still be freed at unload, and a late call must never hang or crash.

Today the idle pool is an IdleContexts object reached through Idle(), a function-local static. It holds a std::mutex and a std::vector of soap pointers, and its destructor frees every kept context. The ServiceProxy constructor takes a context from it, and the destructor hands one back through Keep. That works during normal runtime. The trouble starts with static destruction order. Any ServiceProxy whose destructor runs after IdleContexts has been destroyed calls Keep on a dead object. It then touches a freed vector and a destroyed mutex, which is undefined behaviour, and the context it pushes just leaks into freed memory.

I want state that survives the destruction of statics. If the pool is plain data with trivial destructors, there is nothing to tear down. That means a fixed array of kMostKept pointers, a count, and a flag, all at namespace scope and constant-initialised. A late TakeIdle or KeepIdle then still sees valid memory. The mutex can stay, because std::mutex has a constexpr constructor. Its destructor is trivial on the usual implementations, though I should probably double-check that on the MSVC runtime we build with. The vector goes, since a fixed array with the same cap of 8 replaces it.

The contexts still have to be freed at unload. A separate namespace-scope object with only a destructor can do that, flip the closed flag, and drain the array. Once the flag is set, KeepIdle refuses, so a proxy ending afterwards frees its own context instead of parking it where nobody will free it. TakeIdle needs no change for that case: the count is already zero, so it returns nullptr and the constructor falls back to soap_new.

On Windows, process exit terminates other threads wherever they happen to be. One of them may hold idle_mutex forever. Blocking in the unloading destructor would then hang the exit. So that destructor uses try_to_lock and simply returns if it cannot get the lock. Leaking a few contexts while the process is dying costs nothing. A subtle consequence is that idle_closed then stays false. I accept that, because at process exit a later KeepIdle can only succeed once the holder releases the lock, and the process is going away anyway. In ServiceProxy itself only the two call sites change, to TakeIdle() and KeepIdle(context_).

A test should cover the following. A ServiceProxy destroyed after the unload helper has run must free its context rather than keep it, and that must not crash. KeepIdle must refuse once kMostKept contexts are parked. A context that is kept and then taken must come back with the same pointer. Holding idle_mutex on another thread while the unloading destructor runs must not block.